Style cascading gets slow on large drawings. Every attribute of every element becomes a cascade candidate, even attributes like path data that can never set a style. Each one has its value offset measured and is then carried through the cascade for nothing. The cascade should only consider attributes that can affect style, so that big files import quickly, while the computed styles stay exactly the same.

Right now cascade() loops over element.attributes() and pushes a Candidate for each one. The candidate holds the name, the value and offsetOf(a.value()). Only names that match a property in kProperties, plus "font-size", can ever affect the ComputedStyle. Attributes such as d, id or transform are collected anyway, and path data is often the largest value on an element. I'll add a small predicate in the anonymous namespace and push a candidate only when it returns true. The predicate does a linear std::any_of over kProperties by name, with "font-size" checked separately. A lookup table would also work, but kPropertyCount is probably small and the comparison is cheap. The linear scan keeps kProperties as the single source of truth.

The edge case is font-size. It appears to be handled outside kProperties, so it has to stay in the filter, or font sizes set as attributes would be lost. Stylesheet matches still pass through unfiltered. A test should pin down that computed styles are unchanged for an element that carries presentation attributes, a font-size attribute and a long d attribute together.